The minimum-element first plan is slow on large tables. It orders every cell of the table by cost before shipping anything, but on typical random tables most rows and columns are exhausted after only a small share of the cheapest cells. Most of that sorting is therefore wasted on cells that can never ship. I want the method to cost far less on large tables. The plan must stay identical, cell for cell: ties go in row-major order, and the cells of an added supplier or consumer still come last in row-major order.

Today `CellsByCost` builds a full order of every cell up front. It runs a radix sort on the cost, sixteen bits a pass, low half first. The high pass is skipped when every cost shares its high half. The cells of an added row or column are set aside and appended in row-major order. `MinimumElementPlan` then walks that order, ships the minimum of remaining supply and demand, and stops once `unplaced` reaches zero. The early stop saves the walk but not the sort, and the sort touches every cell of the table, including the `worksheet::LargeArray` buffers sized to the whole table.

A cell whose row or column has nothing left ships nothing, and a closed line never reopens. So I can work in stages of rising cost. Each stage gathers only the cells of lines still open whose cost lies above the previous bound and at or below this one, sorts them, and takes them in order. Because the bound is inclusive, all cells of one cost fall into the same stage. Inside a stage I sort a 64-bit key: the sign-flipped cost sits above the cell index. Costs therefore order as signed values and ties stay row-major. The shipments then match a single pass over everything sorted. The index occupies the low 32 bits, as the old `uint32_t` order already assumed.

For the bounds I use a strided sample of fewer than 8192 open cells above the last bound and pick the cost at the stage's share with `nth_element`. The first share is 1/128 of the open cells, and each later stage takes four times as much. Once the share reaches one, the bound becomes the largest int32 and the stage takes everything left. Growing the share keeps tables whose lines close late down to a few stages.

I considered keeping the global radix sort and just dropping its high pass more often, but that still touches every cell. A heap or a per-pass minimum scan would be worse. Some edge cases need care:
- **Empty sample:** if every remaining supply sits on the added line, the sample comes back empty. The bound must then jump to all costs so the loop ends.
- **Extreme costs:** the lower bound starts at the int64 minimum, so int32-minimum costs are included.
- **Dominant cost:** a table where most cells share one cost can pull nearly all of it into one stage. So sorts from 65536 keys on use the two-pass radix sort, skipping a pass whose digit is constant. Smaller stages use `std::sort`, and a stage already in order, such as an all-equal table, is not sorted at all.

After the ordinary stages, the added line's cells are taken in row-major order, as before. I'm folding the state into a `MinimumElementMethod` class, since supply, demand, `unplaced_` and the steps are shared across stages. The `large_buffers` include goes away. `MinimumElementPlan` becomes a one-line wrapper, so its signature and callers are untouched.

The test should compare against a plain reference: stable-sort all cells by cost with added-line cells last, then take them in one pass. It should require the staged plan to match cell for cell across many random tables. Those tables should include:
- ties and extreme costs;
- an added row or column, which means the test `Table` must carry `lastRow` and `lastCol` into `BalancedTable`;
- some tables up to 150 on a side, so bounds come from a real sample rather than every cell.

Equal-cost-heavy tables may stress the improvement step's cycling watch separately, which probably deserves its own look.